The fake-game determinism test claims every run writes the same bytes and timestamps, but it only compares file sizes. Two runs could produce different contents of equal length and the test would still pass. The check should compare the actual file contents so that real nondeterminism in the generated game files is caught.

Right now WritesTheSameBytesAndTimesEveryRun walks the files of one generated home, stats each one and its counterpart from a second run, and compares st_size, st_mtim.tv_sec, and that tv_nsec is zero. The size comparison is weaker than the test name promises: a differing byte, a shuffled record or a random seed written into the file leaves the size unchanged. So the test can pass while the output varies between runs.

I want a full content comparison instead of the size check. Adding a small helper that reads a whole file in binary mode into a std::string keeps the check to one line. Comparing the strings also covers size, since unequal lengths mean unequal strings. Binary mode keeps every byte as it is on disk. Files are probably small, so reading them whole is fine. I still need the stat calls for the mtime checks. The new includes are fstream and iterator. If the strings differ, the failure should still name the path.